When a session window is maximised and the user enters full screen, the window does not cover the whole screen: it stays inside the work area beside the task bar. Leaving full screen then gives back a plain normal window instead of the maximised one. Full screen should cover the whole screen from either state, the server should be told the screen's size, and leaving should restore the window as it was. Separately, while the server keeps a notification box up, the window's toolbar must still work, so the user can always leave the session.

Right now enterFullScreen saves windowFlags() and geometry(), then calls replaceWindow with the frameless flag and the target rectangle. leaveFullScreen calls replaceWindow with the saved flags and geometry. For a maximised window this goes wrong twice. The window manager keeps a maximised window inside its work area whatever size the window asks for, so the frameless window never reaches the full target. And geometry() at that moment is the maximised rectangle, so on the way back we restore that size as a normal window, and the maximised state is lost.

I'll add a savedMaximized member in the header. In enterFullScreen I record isMaximized(). If the window is maximised, I save normalGeometry() instead of geometry(), and I clear Qt::WindowMaximized from windowState() before replaceWindow, so the window manager lets the window cover the screen. In leaveFullScreen I restore the flags and normal geometry first. Only then do I set the maximised state again, so the window manager keeps the right normal size underneath. Finally I reset savedMaximized along with the other saved values. Entering from a normal window works as before.

The other part ties in with the notification work in VnCcSession. The box is no longer toolkit-modal. Instead, the session filters the user's input to its windows while a box is open, and lets through only widgets that carry VnCcSession::WindowControlProperty, what is inside them, and the windows' closing. The toolbar is how the user leaves full screen or the session, so I set that property on toolbarWidget here.

The test should run under a real window manager, from both a normal and a maximised window. It should check that full screen covers the screen's geometry rather than the work area, that the last size told to the server is the screen's size, and that leaving gives back the earlier geometry and maximised state. A further test should check that a notification box stops input to the session while the toolbar still answers.